Two places cut a GBK page into growing pieces for a regex match, and each has its own private copy of the rule for where a cut may fall: just before a "<", or at the end of the text. This file's copy is `cutAt`; the charset-declaration scan has another. The copies can drift apart. The rule belongs with the subject that receives the appended pieces, so both callers follow one definition.

Today `writeDetailCellsFromPart` calls a file-local `cutAt`. It returns the page size when `at` is at or past the end. Otherwise it returns the position of the first "<" at or after `at`, or the size when there is none. The code starts from `max(pieceBytes, 1)` and doubles the length until a match is decided or the whole part is converted. `declaredCharset` carries an identical `cutBeforeTag` with its own comment, and `RegexSubject::append` already documents that a piece may end before an ASCII byte below 0x40 such as "<". So the safe-cut rule is really a property of `RegexSubject`.

I am adding a static `RegexSubject::pieceEnd(gbk, at)` with the same semantics, documented beside `append`. I am deleting both local helpers and pointing both call sites at it. A free function in a shared utility header would also work. But keeping it on the subject ties the cut rule to the append contract it relies on. The behaviour stays the same: `at` past the end still yields the size, and a missing "<" still yields the size. The `max(..., 1)` guard here still avoids a zero first piece. A test should pin `pieceEnd` at `at` beyond the size, at a "<" exactly at `at`, and with no "<" at all.